The BORVESTA working folder is placed under TMPDIR or, failing that, under /tmp, which every local user shares. If another user has already created that folder, this user ends up in a folder they don't own and can't control. It should live in a per-user location that only the owner can open.

Right now PastaTemporaria reads TMPDIR, falls back to /tmp when that is empty, appends BORVESTA/ and calls mkpath. Neither step considers ownership. If someone else created the folder first, mkpath just reuses it, and our files land in a directory whose owner and mode we never chose. Using TMPDIR alone doesn't fix this, because it usually points at the shared /tmp anyway.

I'll take QStandardPaths::RuntimeLocation as the base, since it is the user's own runtime folder with mode 0700. When it comes back empty, I'll fall back to a folder under the home directory (.cache/tervo) rather than /tmp. After mkpath I'll set owner-only read, write and execute on the BORVESTA folder. That also tightens a folder left over from earlier runs. I'm not checking the return values of mkpath or setPermissions, so failures stay silent, as they do today. This needs the QStandardPaths include. Callers that might assume a /tmp path still need a look. A test should pin down that the returned folder sits under the runtime or home base, not /tmp, and that its mode is owner-only.